A shape list handed to the document's shape reader can hold many solid records: cubes, pipes, pyramids, frusta, spheres, tori and legos. Nothing today bounds how many surface points they make together. A single list can ask for an enormous total and exhaust memory or time while building the shape. The reader should refuse such a list. It should log a message, leave the document as it was and return false whenever the solids together would pass the point budget that one solid is allowed, so that reading stays bounded. A single solid right at that cap must still read.

Right now ReadShape fails only when the list makes nothing. The fuzz harness mirrors that: it checks that ok equals shape or text. After a successful read it builds a CglShape and compares triangle counts and colours against the groups. Each solid is capped on its own, but the sum over all solid records is not. Many solids each near the 1000000-point cap can add up to a figure that is far too large, and then CglShape::Read builds every one of them.

The reader should total the points all solid records would produce and reject the list before replacing the document. I put that count in a shared helper, detail::SolidRecordsOverBudget, in ShapeSolids.h, with the cap as detail::kMaxSolidPoints. The reader and the fuzzer then agree on the same arithmetic instead of each keeping its own copy of the per-solid point formulas. The helper takes vertices, start floats and codes, so the harness converts want.starts through IndexToFloat to match how starts sit in the record. The header comment of ReadShape needs the new failure case and its log text, "[CFigFile::ReadShape] The solids of the list make more than 1000000 surface points.", plus the note that one solid at the cap still reads.

A shared helper cannot catch a mistake in its own formula, so the fuzzer also counts independently. After s.Read it adds 8 per cube and 8 plus 72 per stud for each lego. For pipes, pyramids, frusta, spheres and tori it sums SurfacePoints().size(). It then checks that the total stays at or below kMaxSolidPoints. That ties the budget to what the solids actually build. If the helper undercounts, this check trips. The totals are int64_t so the sum cannot overflow.

Edge cases: when the list has text records but no shape, overBudget is false, since it is gated on shape. The failure path must keep the held curve figure untouched, and the existing check for that covers the over-budget case too. The budget condition is strictly "more than" the cap, so equality reads, and the harness uses "<=" to match. The header comment at the top of the harness needs updating to state the new expectation.